The check that lists every place a file is opened by a name knows C and POSIX calls but is blind to Qt. A QPixmap, QImage, QImageReader, QMovie, QSettings or similar given a path, and member calls such as load, save, setFileName or setOutputFileName, slip through unreported, as does QUrl::fromLocalFile. These places should be reported too, while Qt calls that take a device, sizes, a compiled-in resource or nothing at all stay quiet.

This file is the check's sample input: each line the check must report carries a "found" mark, and every other line must stay unreported. Today it covers fopen and its aliased forms, and nothing from Qt. So I am adding a block of Qt cases inside one member of a small struct. The struct also declares members whose parameters are QString, named and unnamed. Those declarations must not be reported, since nothing is opened there.

The hard part is the cases that must stay quiet. A QImageReader built on &buffer and a QTextDocumentWriter on a device read no name. QImage(16, 16, format) has numbers for sizes. QIcon built from another picture object, whether pm, icon_ or QPixmap::fromImage, is not a name either. QSettings given an organisation and an application is not a path. A ":/" literal names a compiled-in resource, but "/tmp/..." is a file. painter.save() with no argument, QIcon::fromTheme and QImage::fromData read no file. QPixmap sized(kSide, kSide) should still be reported, probably because the check cannot tell that kSide is a number and so errs toward reporting. The new QImageWriter call spans two lines and should be reported on the line that opens it. QSettings::setPath and QUrl::fromLocalFile count as found, since they hand a name onward.

Once the check knows these forms, the project's own uses of them surface. QImage(kBuiltIn...) in the robot test becomes a call that reads only a resource. The shell and help hand-over use an address built from the name's bytes. Those are other files, and they need their own tests.